Dates sent to the server come out wrong on phones set to some languages. On a Thai phone the year can come out in the Buddhist era. With a Japanese locale that asks for the imperial calendar, the era year can be used. An Arabic locale may write the digits in its own script. Dates built from a day, month and year can also land on the wrong instant. The server reads "yyyyMMdd" as a Gregorian date in ASCII digits. Dates should therefore always be Gregorian with ASCII digits, whatever the phone's language. Month names and day periods should still follow the locale.

Today the formatter cache in formatterFor builds each SimpleDateFormat with a plain icu::Locale made from the phone's locale string. dateFrom calls icu::Calendar::createInstance with that same plain locale. ICU lets a locale choose its own calendar and numbering system. For th_TH that is probably Buddhist, and "ja_JP@calendar=japanese" names the imperial calendar outright. For ar_SA the default digits may be Arabic-Indic, depending on the ICU data. So "yyyyMMdd" can show another era's year or non-ASCII digits, and dateFrom can read the year 2014 in the wrong calendar. parse goes through formatterFor, so it has the same problem.

I'll build one locale helper that takes the phone's locale and sets the "calendar" keyword to "gregorian" and the "numbers" keyword to "latn". Setting the keyword also replaces one the locale already names, such as calendar=japanese. I'll reset the UErrorCode between the two calls. Both formatterFor and dateFrom will use the helper. I could force a fixed locale such as en_US_POSIX instead, but that would lose the localized month names and AM/PM text that screens still show. Overriding only the two keywords keeps those. The cache key still holds the phone's locale string, which works because the helper's result depends only on that string.

The new test loops over th_TH, the Japanese calendar locale and ar_SA. For each one it checks that format gives "20140531" and that dateFrom(1, 5, 2014) gives 1398891600 seconds; both depend on the fixture's time zone. Separately, the unknown-zone test needs a fresh zone name on each run. The zone code reports each unknown name only once per process, so a repeated run would otherwise find no console line. I'll also wrap two long lines.